The tool has no `run` command, so there is no way to invoke it from the command line. It should be reachable like the other commands. On a setup where the tool has no machine it makes no sense, though, so help output should not list it there.

In runTool, every command is registered by looping over a fixed list of add functions (addWhereCommand, addGetCommand, through addTestCommand) on a CommandLine, and only commands in that list exist. I'm adding addRunCommand, declared in commands/run.h, to that list and pulling in the header. Registering in the same loop keeps `run` parsed and dispatched exactly like its siblings, with no special path in runTool.

Help is the subtle part. The formatter builds the Commands table and the per-command option tables from get_subcommands with an empty filter, so any registered command shows up. I'm giving it a filter that keeps only commands with a non-empty group. The run command probably gets no group when the tool has no machine, which hides it while still registering it. The other commands will then need a group set, which I still have to check. Tests should pin down that `run` appears in help when grouped and is absent when ungrouped, and that the existing commands remain listed.